Data-entry windows are clumsy today. A spin's arrows only ever move by one unit, so a time spin crawls one tick at a time, and no modifier key gives a bigger jump. Forms cannot mark a field as mandatory or force typed text to upper case or capitalised words. Text typed into a box and not yet accepted can be missed when OK is pressed. Enter has no clear button to press, and a sub-window is not sized to its window. Entry should be quick and checked the way users expect.

Right now a picture spin takes its picture, low and high directly. Its stepBy reads the typed text back, adds the number of steps (one unit each) and clamps the result only when high is above low. For a time held in hundredths of a second, one unit is almost nothing. Nothing lets a window declare a coarser arrow step or extra steps for Shift, Alt or Ctrl with Up and Down. The declaration therefore has to carry this. I am giving ControlDef a step, where 0 still means one, and a pointer to a shared StepKeys table. The table holds the Shift, Alt and Ctrl amounts, a snap and a cap. A pointer lets many controls share one table, for example the default kTimeStepKeys of 5 minutes, 10 minutes and an hour. A window like the diary can define its own tables with a different cap for begin/end and for the alarm advance. The spin will take the whole ControlDef instead of separate arguments.

The snap needs care. A stepped value is rounded to the nearest multiple of snap, but times count midnight as 1, so a time spin adds that origin back after rounding. An upward step stops at cap, and a downward one at the control's low. A zero in any field leaves that behaviour out. Only the modifiers Shift, Alt and Ctrl alone should pick a step. A combination or an unset amount falls through to normal key handling. These are the cases a test should pin down. It should check rounding onto the five minutes with the time origin, the cap on the way up, the low on the way down, the plain arrow step defaulting to one, and a modifier with no amount doing nothing special.

On the form side, I am adding three flags: Required, Upper and Capitalize. A required control is refused blank by the form's OK with the message "Mandatory". Its blank test is probably empty trimmed text, or a number equal to 0. The hard part is that text boxes report no acceptance of their own. An edit the user made without leaving the box would never reach its variable. So the window remembers what it last gave each bound text box. takeTextBoxes reads back any whose text now differs and treats each as accepted, while skipping the one named in `except` so it can be handled by its own event. update's comment should also say that it takes text not yet accepted. The form's OK path will call takeTextBoxes before walking the controls.

For the required check, and probably for Enter, I need to know whether a control is really on screen. isVisible only looks at the control's own state. isShown will also take its parents into account, tabs aside. enterButton answers which button Enter presses. That is the focused button, or else the window's default button if it is shown and enabled, and otherwise nullptr. The window gets a keyPressEvent override, probably to route Enter there. A test should cover a default button that is hidden or disabled.

Finally, sizeHint returns the window's own size, so the sub-window in the frame fits it rather than some layout guess. The header also needs a forward declaration of QAbstractButton. The spin's own width will probably be computed elsewhere, from its widest picture text.